Today a CSV text with a quoted field that never closes is read without complaint: the open field runs to the end of the text and swallows every later row. For example, an accounts file missing one closing quote has its second account read as part of the first one's history, and nothing warns the user. A quote still open at the end of the text should instead be a parse error. The error should name the record, line, field and byte where that record starts, and the line on which the quote opened. Every importer built on the reader should report it and leave its target data untouched.

The reader's dialect cases still record that "\"open,still" reads as a single field, "open,still". So an unclosed quote is treated as a field that runs to the end of the text, and nothing built on the reader can tell that something went wrong. The fix belongs in the shared reader, so that read_csv_records, read_csv_rows and the streaming reader all fail the same way. The batch and streaming readers must keep agreeing however the text is cut, including for cases like "a,\"b\"\"\nc" where a doubled quote is text and leaves the field open. The message follows the existing "CSV parse error: record N (line L, field: F, byte: B)" form and adds the line where the quote opened. That line can differ from the record's own line when earlier fields in the same record already span lines.

In this file I want one test that drives each consumer with a text whose quote is left open. import_accounts_csv should fail on record 0, field 3. import_dataset_csv should fail on record 1, and the environments vector must compare equal to its copy taken beforehand. import_history_csv should fail on record 1 and leave a history that already holds one row unchanged. That pins down that a failed import changes nothing, rather than committing the rows it parsed before the error. Each expected string is built by a small helper so the wording is checked exactly.

csv_columns is the tricky case. It reads only the header, so an open quote in the header must fail, but an open quote in a later row must not. That second case should still return "id" and "amount". It guards against a fix that turns the column lookup into a full read. A quote that closes exactly at the end of the text must also not be an error, and the reader's own tests cover that case.